When a table's rowid statements prepare but a later step of the constructor's setup fails, the reader still acts as if it reads by rowid, even though it has fallen back to a single scan. It should only claim rowid access once all of that setup has succeeded.

In the TableRowReader constructor, the try block prepares look_, keys_ and exists_ against rowid and then sets byRowid_ to true. Only after that does it work out the key columns and whether there is an integer key, and set aliasColumn_ when a single INTEGER PRIMARY KEY matches a chosen column. If that key inspection throws db::Error, which it probably can since it likely queries the source, the catch prepares scan_ for a one-pass read. But byRowid_ is already true, so the reader is left in a mixed state: it is marked as reading by rowid while also set up for the scan path.

The narrowest fix is to set byRowid_ as the last statement of the try block, so it records that the whole rowid setup finished. I prefer this to resetting the flag inside the catch, because the flag then only turns true on the success path. A test should force a failure after the rowid statements are prepared and check that the reader really does a single scan. It should also check that a normal rowid table still reads by rowid and that aliasColumn_ is still detected for an integer primary key.